Several engine test files each build their own harness for driving the audio engine. Each one sets the volume, silences the second oscillator, queues notes and renders in 16-sample blocks, and the copies have drifted apart. The LFO vibrato test repeats all of this inline. Tests should share one harness for the common setup, rendering and pitch measurement, so each test says only what it is checking and fixes to rendering are made in one place.

The vibrato test builds an AudioEngine by hand. It sets kVolume to 0.5 and kFilterOsc2 to 0 for both parts to get a single saw, sets the LFO1 rate, depth and routing through setEngineParameter with part -1, queues note 69, and then loops renderBlock over 16-sample blocks, clearing the event queue after each block, for two seconds. The matrix tests have an almost identical local Rig. The voice-sound tests have another one that also sets the sample rate and zeroes portamento, and that renders in 512-frame host blocks. Keeping three copies is the real problem. I'm moving them into a shared rig in engine_test, which provides singleSaw, global, on, render and pitch, and the matrix tests subclass it to add their slot helper.

In this file the change is only to the includes and the vibrato test. It now uses rig.singleSaw(), three rig.global() calls for the LFO, rig.on(69), and rig.render(2.0) for the left channel. The frequency tracking over 10 ms windows stays the same. The shared render may not cut the frame count to a multiple of 16 the way the old loop did, so I need to check that the analysis doesn't rely on the exact buffer length. It should only look at the second second in whole 10 ms windows. I also need to confirm that the shared rig's default settings, such as portamento, don't change the measured rate or depth. The test should still pin a 2 Hz vibrato of about one semitone around A4.